The node watcher and its command executor are tied to the concrete MQTT transport. They take a bespoke `TopicPublisher` callback, which is built by wrapping `MqttTransport::PublishToTopic`. The transport now sits behind the generic `tosk::Bus` interface, and message fan-out has moved out of the transport into its own component. The watcher should publish its requests on the bus directly, so the callback and its wrapper are no longer needed. This keeps the watcher independent of MQTT and lets tests supply any bus. The header's flow description should also match the new reception path.

Today `NewWatcher` accepts a `TopicPublisher`, a `std::function` taking a topic and a `ToskMessage`. `CommandExecutor` stores it and calls it in `ExecuteCommand` after registering the wait with the event manager. Wiring goes through `PublishThrough(MqttTransport&)`, which captures the transport by reference. So the callback already has borrowed-lifetime semantics. It is only indirection over something that `tosk::Bus::PublishToTopic` now provides with the same contract: global prefix applied, the bus's default source when the message has none, and the message left unchanged.

I'll have `NewWatcher`, the internal `watcher`, and `CommandExecutor` take `tosk::Bus&` and keep a reference. That drops the `mqtt_transport.h` include in favour of `tosk/bus.h`. I considered keeping the `std::function` and building it from the bus, but that keeps an alias that hides ownership and adds nothing. A reference makes the lifetime rule explicit, and the comments will say that the bus, like the clock, is not owned and must outlive the watcher. The executor's error text becomes "<bus error>" rather than "<transport error>". Call sites that used `PublishThrough` probably need updating to pass the bus, and that still needs a look.

The header's walkthrough of the request/report flow also gets updated. Publishing is now described as going on the bus. On reception, `MqttTransport::OnMessage` now hands the decoded message to its `tosk::Fanout`, which offers it to the channels; full channels are served later by `Fanout::Work -> DeliverWaiting`. Tests should pin down three things. A fake bus receives the command on the expected topic with an unchanged message. A bus error comes back wrapped as "executor: failed to publish the command …". The response timeout path still yields `kErrResponseTimeout`.